Saving the project while the run window is open, then pressing Cancel in the run window that the save shows again, undoes the save. The project forgets its new file path and "has a file" state, and it keeps a weather seed that is not the one written into the saved file. A save to disk should outlive any later Cancel.

Today saveinputform::okbutton_Click writes ProjectHasFile, InputFileCurrent, InputSaved and the three path fields straight into g. The run window that was open before the save has a transaction. So does the one the save shows again. Each snapshotted the project globals when it began, and Cancel rolls them back to that snapshot. That wipes out the file name. For a new project the first save draws a seed and writes it into the header, and rollback restores the old seed. The file on disk and the project in memory then disagree. Moving a snapshot forward on input events can't help here, because the run window's own header read must stay its own to take back.

Instead I will apply the change through Transaction::applyOutsideDrafts. It runs the change now and records it on every open transaction, so a rollback applies it again after restoring. I capture g.WeatherSeed by value so the replay puts back the seed the file holds. saveoutform needs the same treatment. A test should save a new project while runsim is open, then check the path, ProjectHasFile and the header's seed both before and after Cancel.